The simulated analyser does not accept ACTN or INIM, the commands that lead off the cyclic query and the result query. So a message such as "ACTN;AIVA1?;..." probably fails or records an error, when it should be taken silently. The queries after it should still be answered normally, so that clients using the real instrument's query sequences work against the simulator.

RegisterCommonCommands registers simple state-changing commands such as GTL, START and STOP. Each returns Answer::none(), so nothing is added to the response. ACTN and INIM have no entry, so a message that opens with one of them probably ends up in the unknown-command path and pushes an entry onto a.errors. The real instrument uses these as prefixes to a chain of queries. They produce no answer of their own and only introduce what follows. I register both as no-op handlers that return Answer::none(), matching the existing pattern. They take no argument and change no analyser state. I am not adding any cyclic-query bookkeeping yet, because nothing here needs it.

The engine test that replaces and adds handlers should send "ACTN;AIVA1?;AIVA3?;*TST?". It should still get "1.25;3;7\n" back, with no empty field for ACTN. It should also assert that a.errors is empty and that last_query_message keeps the full string, ACTN included.